Every file dialog opens in no particular folder, and nothing is remembered between sessions. Users have to browse back to their settings files each time, and there is no quick way to reopen a recent settings file or workbook. A settings file saved without an extension does not show under Open Settings' "Text (*.txt)" filter. Each user should get the last folder used for each kind of file and a Recent Files list under File that survives restarts. Saving a settings name with no extension should add ".txt". A recent file that has since vanished should be dropped with a message.

Today ShowOpenDialog and ShowSaveDialog pass an empty start directory to QFileDialog. When the test hook g_fileDialogHook is set, they return its answer straight away, so nothing beyond that call can be exercised in tests. mnuSave_Click saves to whatever path comes back, extension or not. I am moving the hook inside the same path as the real dialog. The folder is then remembered through rememberFolder either way, and regainFocus runs only for a real dialog. That lets the window-level test drive the new memory. Folders are keyed by the filter's first pattern, so settings, workbooks and records each keep their own folder, and that key is stable across translations of the filter's label. Files go into the recent list from mnuSave_Click only when the save succeeds, and from openSettingsFile only on success.

The new test has to start clean. It clears the per-user INI store for "talvo-linearizer" so earlier runs cannot leak in. It checks that Recent Files starts disabled. It saves "first", which must become first.txt, and "second.cfg", which must stay as it is. Then it destroys the window and makes a new one, to prove the memory is per user and not per window. startFolder for the text filter must return the temporary folder, and the menu must hold two entries. After second.cfg is deleted, the first entry (latest first) must give a "no longer there" message and leave only first.txt. Triggering the remaining entry must open it, shown in panel 1, with no further message, so exactly one message in all.

Another existing test saves under a bare objectName. It now has to supply ".txt" itself, because the saved name changes. The communication time-out message also gains a "Tried:" line through communicationTried, and its own test is tightened to match.